Two problems need fixing. Opening a connection to a server that accepts the connection but never answers the login can hang for ever with some drivers, FreeTDS among them. Walking a table by its key with SQLite's or psqlODBC's driver also reads the rest of the table at every batch. Login should give up after a bounded wait, and each key-walk result should stop at one batch of rows, so a run neither freezes nor drags whole tables into memory.

This header reaches ODBC only through its Unicode (W) entry points. The X-macro list expands into the TFuncoes table, one pointer per function, each typed as decltype(&::SQL##nome). The list can allocate, connect, prepare, bind, execute and fetch, but nothing in it sets an attribute on a connection or on a statement. The connection code needs a login timeout (SQL_ATTR_LOGIN_TIMEOUT) set before the driver connect. The key walk's statements need SQL_ATTR_MAX_ROWS. Following the header's rule, I add SetConnectAttrW and SetStmtAttrW to the list rather than the ANSI forms, so they load alongside the others. I also correct the header comment: the window now includes ErroBD.h as well as Conexao.h and Tabela.h.

A driver may refuse the login timeout. The connection code should ignore that return and keep the driver's own wait, not fail the connect. The statement attribute probably belongs in the statement wrapper, which still needs a look. Tests should check that both pointers resolve, that a connect to a silent server fails within the limit, and that a walk on SQLite continues correctly past a result that stopped at the row limit.